The window classes carry opaque legacy names such as Form1, frmstata, frmstatb, frmcomparaison01 and frmgraffreqpos, which say nothing about what each window does. They are being given descriptive names across the UI, with headers to match. The benchmark suite still refers to the old classes, headers and names, so it will stop building. Its benchmark row names would also keep the cryptic labels in the output. The benchmarks should follow the new names and measure exactly the same work as before, so results stay readable and comparable.

The benchmark file builds the main window and every statistics window directly. It includes their headers under ui/main and ui/stats and names the classes in several places. It opens and paints texts in ui::Form1 and builds ui::frmListe01 for the vocabulary and printing runs. Each statistics window is constructed through openWindow, and clickSlowest drives its slowest answer. The frequency chart benchmark constructs ui::frmgraffreqpos or ui::frmgraffreqneg. Once the UI classes and headers are renamed, every one of these references breaks, so this file has to move with them.

The mapping is one to one, and I need to get it right for each class. Form1 becomes MainWindow and frmListe01 becomes VocabularyWindow. frmRichesse becomes RichnessWindow. frmstata through frmstate become LengthsWindow, LettersWindow, StartEndLettersWindow, DoubledLettersWindow and LetterPairsWindow. frmfreq01 becomes FrequenciesWindow, frmcooccu01 CooccurrencesWindow, frmlongueur01 SentenceLengthsWindow and frmenrichissement01 EnrichmentWindow. frmcomparaison01 becomes SecondTextWindow, frmcomparaison02 ComparisonResultsWindow and frmConcordance ConcordanceWindow. The two charts become PositiveDeviationsChart and NegativeDeviationsChart. No chart header is included here directly, so those classes probably come in through one of the stats headers, and I should confirm that still holds after the rename. The other test files that build these windows get the same rename, so the naming stays consistent across the suite.

The benchmarks dispatch on a QString window name. I could keep the old strings as row labels and only swap the class names in the make_unique calls. That would leave two vocabularies in one file and keep the cryptic labels in the output, which defeats the purpose. I'd rather rename the data rows in statisticsClick_data, statisticsWindow_data and frequencyChart_data along with the comparisons in openWindow and clickSlowest. Then the row label, the dispatch key and the class name all read the same.

That choice has a trap. openWindow ends with an unconditional return of the last window (frmstate today, LetterPairsWindow after the rename), and clickSlowest falls back to key "e" on Combo1. If a row name and its comparison string drift apart by one letter, the row silently builds and benchmarks the wrong window instead of failing. So I have to check every string in the data functions against its twin in openWindow, in clickSlowest (including the rowClicks map and the DoubledLettersWindow/LetterPairsWindow key choice), and in the comment about the slowest answers. Child object names such as txtFichier, Command1, Command3, List1, List3, Combo1 and SSTab1 are not class names and keep their values. Constructor arguments are unchanged, including the QString pair for the second-text window, the two texts for the comparison results and "de" for the concordance.

The benchmark output labels change with the rename, so any earlier results keyed by the old row names will not line up automatically. That is acceptable for a naming change, but worth keeping in mind when comparing runs. The measured work itself does not change: the same texts, clicks, keys and rows.

To verify, I'll build the benchmark target and run it once. I want each row to construct the window its name says. A quick check is that every name listed in statisticsClick_data has its own branch in openWindow, apart from LetterPairsWindow, which uses the fallback. RichnessWindow, the one extra row in statisticsWindow_data, also needs its own branch. The main-window tests and the other suites that use these classes should compile and pass unchanged apart from the names.